A Cybozu API call can hang far longer than the configured time-out. The session's time-out only bounds each single read, so a server that sends one byte now and then keeps the call alive indefinitely, whether it stalls during the TLS handshake, the reply header or the body. Each call should fail once the whole exchange exceeds the session's time-out, with the deliberate wait between sending and reading not counted against the server. Text taken from the server, such as the reason, content type, reply body and library error messages, should also be kept to a bounded length in the logs.

Right now `callAPI` sends the request, optionally sleeps for `apiWait_` through `Net::pause`, calls `receiveResponse`, and logs the status, reason and content type exactly as the server sent them. On a non-OK status it resets the session and throws. Otherwise it reads the body with `Net::readReply`, capped at `CybozuAPIBaseResponse::MAX_REPLY_BYTES`. The only time bound is the session's socket time-out, and that applies to each read separately. A peer that dribbles bytes just under that limit passes every check and never finishes. The byte cap limits how much it can send, but not how long it can take.

Lowering the socket time-out cannot fix this, because it still measures one read at a time. Putting a timer into each client by hand would copy the same logic into `HvTAPIClient` and the OAuth token client, which have the same gap. I will use a scoped `Net::ExchangeDeadline` built on `*session_`. It covers everything from `sendRequest` through the end of `readReply`, so the handshake, the header and the body all count toward one budget equal to the session's time-out. When the budget runs out, the exchange is cut and the connection is dropped. The reply has to be read inside that scope, so I declare `reply` before the block, assign it inside, and do the trace logging and `parseEnvelope` after the block closes.

The pause needs care. `apiWait_` is our own choice of wait, not the server being slow. If it counted toward the deadline, a long configured wait would eat the server's budget and cause false time-outs. So the wait goes through `deadline.pause(apiWait_)` in place of `Net::pause`, and the deadline leaves that time out of its count. With that, `net/Pause.h` is no longer needed here. I am also moving the `AuthErrorNotice.h` include so the include list stays in alphabetical order.

Edge cases. The non-OK branch still resets the session and throws from inside the scope, so the deadline's destructor runs while the exception unwinds. That path must not trigger a second cut or throw again. A time-out is probably a `Poco::TimeoutException`, which the existing `catch (const Poco::Exception&)` in `call` will report through `texts.libraryFailure`. For that reason the `displayText()` is shortened as well. Reason, content type and reply body all come from the server, so every one of them goes through `Logger::shorten` before it is logged. The shortened `reason` is computed once and used in both the status line and the `NOT_ACCESSIBLE` error.

The same pattern goes into `HvTAPIClient::logIn` and `callBuilt` and into `OAuthTokenClient::exchange`. In `logIn`, the status and reason are needed after the scope for the non-OK check, so they are captured into strings inside it. I still need to check the other callers of `sendRequest`/`receiveResponse` for places that should be covered too.

A test should use a server that dribbles one byte every 300 ms against sessions with a one-second time-out, so no single read ever times out. It should run three cases: a dribbled body, a dribbled header, and a TLS handshake whose record header announces a large payload that then trickles in. Each case must throw a `TimeoutException` with the exact message "Timeout: no whole exchange within the time-out of 1 seconds". It must take at least about 900 ms but stay well under a generous ceiling, and it must leave the session disconnected. A second test should check three things: a pause longer than the time-out against a prompt server still reads the whole reply, the pause is not counted, and the next exchange on the same session gets a fresh deadline.